In the Options dialog, Ctrl+Tab and Ctrl+Shift+Tab behave differently depending on where the keyboard is. When focus is on the page tabs, the page turns and focus stays on the tabs, so a screen reader names the new page. When focus is inside a page, the page turns and focus jumps straight to the new page's first control, and the reader never says which page is now showing. Either way, turning a page should land on the tabs, which name the new page. Tab should still reach only the page that shows.

Right now Ctrl+Tab from inside a page moves focus to the first control of the next page. From the tabs, the focus stays on the tabs. The desktop accessibility test for the Options dialog expects the first of these. In its turns table, Ctrl+Tab from the "Output folder:" edit reaches the "Downloads folder:" text, and the next Ctrl+Tab reaches the "Announce track changes" check box. Ctrl+Shift+Tab returns to that check box. A blind user hears a control name but never which page it belongs to. The win32 tab-control test for the paged dialog expects the same, with kPageBox + 1 after Ctrl+Tab in a page and kPageBox after Ctrl+Shift+Tab from a button.

I want one rule: a page turn always lands on the tabs, whichever way it is done. The other option would be to stay on a control and announce the page some other way. That would need a second, separate announcement. Landing on the tabs lets the selected tab's own name do the work, and the user is one Tab away from the page's first control, since Tab reaches only the shown page. The cost is an extra keystroke. The predictability for a screen reader user is worth it.

For the Options test, each turn needs to say whether it should land on a page tab, by index into tabs, or on a control. A page-tab landing should be checked by the tab's localized name and by its "selected" state. The old jumps become Ctrl+Tab to tab 2 then Tab to "Downloads folder:", Ctrl+Tab to tab 3 then Tab to the check box, and Ctrl+Tab to tab 4 then Tab through the seconds boxes. Ctrl+Shift+Tab from a control in page 4 should now come back to tab 3, not to a control. The checked expectations stay with the controls. I also need to update the comment above the Ctrl+Tab presses.

The win32 paged-dialog test needs the same change. Ctrl+Tab in a page lands on kTabs, then a new step, Tab, enters the shown page at kPageBox + 1. Ctrl+Shift+Tab from a button also lands on kTabs. The Ctrl+Tab dispatch itself probably needs a look: whatever now focuses the page's first control on a turn should leave focus on the tab control instead.